When I verify a bench journal against the laboratory server, anything journaled since the last send shows up as a difference. A new entry written on the bench gets reported as a row that is in the journal but missing on the server, even though it is simply waiting in the outbox to be sent. Only unfinished runs are treated as "waiting for sending" today. Verification should count every record that is still in the outbox, along with its chain links, as waiting rather than as a discrepancy. Older journals that have no outbox must still verify as before.

Today each entry in `Tables` has a fixed SQL condition, `waits`. The condition is selected as the first column of every bench row, and it marks rows that are not due on the server yet. For the run tables it is `ended IS NULL` on the run, or the run-id subquery, so only a run that has not ended waits. For entries, entry budgets, Monte Carlo, certificates, certificate entries and the chain it is the constant `0`. Those rows are always expected on the server. So a write journaled after the last copy, say a new entry, has no counterpart on the server and becomes the first difference. It should be counted among those waiting to be sent.

The journal already keeps an outbox of records not yet confirmed by the server, keyed by `kind` and `row_id`. I want the waiting condition to be "a running run, or a record still in the outbox". That can't stay a per-table string literal, because it depends on whether the outbox exists, and older journals may not have that table. So I'll replace `waits` with two fields. One names the record a table's rows belong to, in the outbox's own naming (`run`, `entry`, `certificate`). The other names the column that holds that record's id. A small function builds the condition from them. For run tables it keeps the running-run subquery on the id column. For entry and certificate tables it starts from `0`. When an outbox exists, it adds an `OR` clause testing the id against the outbox rows of that kind. The condition stays in SQL inside the existing bench select, so the ordering and the merge against the server rows don't change.

The chain is the awkward table. Its links are not tied to one record through a fixed column; each link names its record through its own `kind` and `row_id`. So it gets no record name, and the function handles it separately. A link of kind `run` or `end` whose `row_id` is a running run waits. That is new: before, chain links always had to be on the server, even those about an unfinished run that isn't sent yet. With an outbox, a link also waits if its record is there. An `end` link belongs to a run, so I map `end` to `run` before looking up the pair in the outbox. I should check that no other link kind needs a similar mapping.

I'll detect the outbox once per comparison in `CompareWithLab`, by counting `sqlite_master` rows for a table named `outbox`, and pass the flag into `CompareTable`. Checking once is simpler than checking per table, and the journal's schema doesn't change mid-comparison. Without the flag, the conditions reduce to the old behaviour for run tables and entries. The chain still gains the running-run rule.

One consequence for the tests: a journal that has just been copied still has everything in its outbox, so every row would count as waiting and nothing would really be compared. The test's `CopyToServer` helper therefore has to clear the outbox after the copy, as the real sender does once the server commits. Because the rows' uuids belong to each journal, every case now needs a journal of its own rather than sharing one file under several bench names. That includes the other bench's copy, which gets its own journal too.

The test should pin down the new case directly. Reopen one verified journal, add a write through the journal's normal path so it lands in the outbox, then verify again under the same bench. It should exit 0, report no difference, and print the counts: 17 compared and 4 waiting. The existing cases should still name their first difference and report the journal intact, which shows that clearing the outbox restores full comparison.